When the lang endpoint is asked for a language, it starts a background translation update on a raw thread. If the system refuses that thread, the handler fails or the process goes down instead of answering. A refused update should be logged, and the reply should still go out with the requested language data.

Right now handleLang starts the update with std::thread and detaches it. std::thread throws std::system_error when no thread can be had. That exception leaves the handler, so a request that only asked to read a language fails because a side job could not start. The reply never depended on the update, so its failure should not reach the reply either. Other places in the project are moving to base::Go and base::Group from base/thread.h, which hand back a base::Error instead of throwing. I use base::Go here too, so thread refusal is handled one way everywhere.

If Go returns an error, I log it through guardo::Log with the language code and go on to build the same 200 reply as before. A null config still skips the update entirely. The test makes base::SetThreadRefusal always refuse. It then checks that the reply data still holds the translation, that the log contains "UpdateTranslation(en): cannot start a thread: resource temporarily unavailable", and that no pull reached the fake.